The program passes text straight to the terminal, which causes three problems. Escape sequences and control bytes in a message, in piped input, or in pony names, art names and quotes from a shared database can clear the screen, set the window title, write to the clipboard or open links, and names quoted in error reports do the same. Words given on the command line are dropped, so only the last one is kept, and they are not combined with piped text. Tabs, CRLF line ends, broken UTF-8 and zero-width characters also lay out badly. Text should show as people typed it, and nothing from input or from files should steer the terminal.

At present the message is whatever free argument came last, so "hello -p a world" keeps only "world". A second "--pipe" leaves the message empty, and "- later" throws the piped text away. Inside the bubble, the line breaker knows only colour sequences (ESC '[' … 'm') and palette sequences (ESC "]P" plus seven bytes) through skipEscape. Any other kind of escape throws, and every other control byte is passed to the terminal as it is. A line feed ends a token and stays part of it, and tabs are neither break characters nor measured. Listings, the debug trace and exception messages all print names and quotes untouched.

There are two causes. Argument parsing overwrites the message instead of adding to it. Everywhere text is shown, raw bytes go straight to the output. I could widen skipEscape to recognise more kinds of sequence, but that list never ends, and OSC 52 or OSC 8 would still reach the terminal. I would rather decide, for each character, whether it can be shown. For that I need a decoder that reads bytes the way a terminal does. A lead byte whose sequence is cut short is taken on its own and is not allowed to swallow the next byte, and the second-byte ranges from RFC 3629 reject overlong forms, surrogates and values above U+10FFFF. That is decodeStrict. The existing decodeNext stays as it is, because stored data depends on it. For messages that quote input, escapeControlBytes writes controls, DEL, C1 bytes and malformed UTF-8 as \xNN. Exception::print should route every message through it, so a bad file path comes out as 'bad\x1B]0;x\x07\x0A.bin'.

Text layout changes too. A line break, either LF or CRLF, becomes its own token. Tab joins the break characters and is measured by tabColumns: it reaches the next multiple of 8 but never goes past the line's width. This means nextToken has to know the column where a token starts, and fitting a token onto a line has to measure whatever remains for the next line. Controls take no width and are not printed. Zero-width characters, a BOM, soft hyphens and Hangul jamo clusters have to take the width the column-width tables give them.

In rainbow mode the colouring must wrap only visible characters and never an escape that came from the text. Then the visible row "|red, so 2J ok|" survives with everything else removed, and every row still has well-formed column structure. I will test that with rowColumns from the fuzz bubble checks.

Parsing changes as well. All free words are joined with single spaces, quotes are still stripped from each one, and piped text follows the words after a newline, which gives "later on\nabc\n". A second pipe reads nothing more, so "--pipe --pipe" gives "abc". With a message present, "-i" should now report "message" instead of an impossible "quote 65536/0". The debug trace prints the piped text without its controls, and the parsing tests that said the last argument wins need rewriting.

The tests should fix these points in goldens: tabs and indentation, words followed by CRLF piped text, a 60-character word, and one mixed case with CSI, OSC 8 hyperlinks, charset switches, BEL, BS, DEL, C1 CSI, OSC 52, broken UTF-8 and zero-width characters. Each must exit with 0 and write nothing to stderr. A database whose pony name, art name and quote carry escapes must list cleanly, with "clipboard\n\t   bell" inside the quote, and must print clean "-d" and "-i" output.